Saving the current frame outside an export holds the window: the save waits for the write, keeping the window repainting through a nested event loop driven by a polling timer. Closing the window or medium likewise waits on cancelled writes while pumping events. The wanted behaviour is that such saves run in the background, report failures when they end, and count as pending writes. Closing should simply join what remains. This keeps the interface responsive and avoids re-entrant event processing. The export flow tests must keep passing under this behaviour.

Today `writeAndWait` runs the write on an `ImageWriteThread` and waits for it while events are processed, and `joinRetired` also waits on the cancelled writers while processing events. The tests rely on both. After `saveCurrentFrame()` they read the offered depths, the recorded save starts, or the file on disk straight away. The destroy-after-cancel test opens its held gate with a zero-delay `QTimer::singleShot`, which only fires because the teardown pumps the event loop.

Once saves are background writes tracked alongside `writer_` and `retired_`, and `writesPending()` also counts them, `saveCurrentFrame()` returns before the file exists. So in the test that saves three times without a selection, and in the raw-burst test that reads back `frame.tif`, I first wait with the existing `waitFor` helper until `writesPending()` is false. Only then do I compare names, depths or the image size. That pins down that a background save really ends, and that it ends with the right file.

The destroy test needs more than a wait. `joinRetired` will join its writes without processing events, so a queued timer would never run during `w.reset()`, and the destructor would block on a gate that never opens. I open the gate from a separate `std::thread` that sleeps briefly first, so the destructor is probably already blocked in the join when the gate opens. I join that thread after the reset. The test still checks that the last step reached is `WriteFile` and that the directory stays empty, so a cancelled write leaves no file even when it is joined rather than waited on. This needs `<thread>` included.